The header for the multi-window models also holds the Repeat window's model and its title constant. The Repeat window has nothing to do with the multi-list windows, yet code that only needs the Repeat model has to pull in the multi-window header. The Repeat model should live in a header of its own, with its behaviour unchanged, so each window's model can be included on its own.

The multi-window header today declares MultiWindowBounds and RepeatWindowBounds, the MultiListModel class, the kRepeatWindowTitle constant, and a full RepeatModel. RepeatModel keeps a Station, a CommandBus, an index and its lines. It exposes Bounds, Lines, Rows through FitRows, HighlightColumn, Refresh, HandleMessage and TakeChanges. I am moving RepeatModel and kRepeatWindowTitle into a dedicated repeat window model header. Copying them elsewhere would leave two definitions, so a move is the right choice. RepeatWindowBounds stays where it is for now, and the new header probably has to include this one to reach it and FitRows. The moved declarations must keep exactly the same shape so callers and Refresh semantics don't change.

The Repeat window's UI source includes the multi-window header only for this model, so I switch it to the new header. The test that covers both models needs the new header as well. The definitions in the matching .cc probably need to move too, and the build file needs a look. A test should still show that Lines and HighlightColumn behave as before through the new include.